The regex fuzz target's header comment still tells people to build it from host/tvrshareddata.cpp with host/ on the include path. The shared-data source now lives under shareddata/, so anyone following the comment gets a broken build. Bring the instructions in line with the current layout.

The first comment line lists the sources and include directories needed to build this fuzz target. It names host/tvrshareddata.cpp and the host/ include directory. The shared-data code has moved to shareddata/, so the comment now points at a path that no longer holds the file. I only change the path text, to shareddata/tvrshareddata.cpp with shareddata/ as the include directory. The description of what the target checks stays the same. The new path makes the line longer, so I rewrap the comment and let the "Regex fuzz target" sentence begin on the same line where the include list ends. Other places, such as build scripts or fuzzing configs, may still use host/. Those need a separate look, because this file cannot fix them.

While I'm here I join the wrapped result-range condition in regx_fuzz_run onto one line. It still checks fast against REGX_OK, REGX_NOMATCH, REGX_ESTACK and REGX_ETOOMANY, so behaviour does not change. The useful check afterwards is that the target builds from the paths in the comment and that an existing corpus still runs without traps.